Formatting across the map code is inconsistent. Some lines run past the column limit, trailing comments are aligned by hand and drift, and short bodies and if/else branches sit on one line in some places but not others. I want one mechanical style applied everywhere, so later edits and automatic reformatting produce clean, reviewable diffs with no behaviour change.

In this header, the `HitTestObject` declaration runs past the column limit. The trailing comments on the `THitContext` members are padded by hand, and the `Icons` line already breaks that alignment. The same problems show up in the hit-test, view-geometry and index sources. There are one-line function bodies, `if (on) Rebuild();` and `else Clear();` each written on one line, and a long `std::hypot` call. Fixing these by hand keeps drifting, so I am running one formatting style over all of these files rather than patching single lines. The wrapped declaration lines up its parameters under the opening parenthesis, and the comments realign to the longest member.

Nothing semantic should change: no signatures, defaults or conditions. One result needs care. In `MoveToPoint`, the formatter rewrites the `left`/`right`/`up`/`down` comparisons as `fx<-0.5` and `fx> 0.5`. The tokens are the same, but the spacing reads badly. It is probably worth a look or a guard against reformatting. The existing hit-test, view and index tests should pass unchanged, and a clean build should confirm it.